Watermark placement in the image settings is stored and passed around as a bare int. Readers have to remember that 4 means bottom-left and 6 means bottom-right. I want the positions to be named in code and tests so that each placement is obvious where it is used. The stored numbers must keep their current meaning.

Right now TImgSettings holds TextPosition and ImagePosition as plain ints, defaulting to 4 and 6. WatermarkOrigin switches over the literals 0 through 6 and sends anything else to the top-left corner. The watermark dialog clamps the values into the combo index range and reads them back. Tests like the preset test compare against 4 and 6, which says nothing about the placement. The other settings in this file, such as TColorDepth and TColorProfileRule, are already scoped enums with a comment that their numbers are stored. I'm following that pattern with an int-backed enum class that runs TopLeft=0 through BottomRight=6, matching the existing meanings so saved presets keep reading the same. A scoped enum makes callers state the position by name.

There is one edge case. Stored values outside 0–6 can still arrive through a cast. So WatermarkOrigin's switch drops the default and returns {0,0} after the switch, and tests with 7 and -1 pin that fallback. The dialog now needs static_casts on both the clamp and the readback. The preset test should check that the read values come back as BottomLeft and BottomRight.